Text conversion between Windows-1251, UTF-16 and UTF-8 is written out several times. The text module has its own copy of the 1251 table and its own UTF-8 encoder. The command line decodes UTF-8 and reverse-searches the table by hand, and the window's file-name conversion does the same in a slightly different way. The copies already disagree: only the window refuses to map anything to byte 0x98. I want one definition of the codepage and one of UTF-8 encoding and decoding, used everywhere. The results should stay the same, except that this disagreement goes away.

Right now `cp1251_to_unicode` reads a private 64-entry `kHigh` table for bytes 0x80..0xBF. It computes 0xC0..0xFF as the contiguous range from U+0410, and passes ASCII through. `append_utf8` combines surrogate pairs, replaces a lone surrogate with U+FFFD, and then encodes the code point with its own 1-to-4-byte branch ladder. Elsewhere, two helpers go the other way, from UTF-8 to 1251. Each does it by looping over 0x80..0xFF and calling `cp1251_to_unicode` until the code point matches. The command-line `utf8_to_cp1251` also carries its own small UTF-8 decoder. That decoder knows only 1-, 2- and 3-byte sequences and rejects anything else.

The disagreement comes from byte 0x98. It is unassigned in the table and maps to U+FFFD. The window's `to_cp1251` skips it explicitly. The command-line version does not, so a replacement character typed on the command line would become byte 0x98 in a phone path. That is the kind of drift I expect when each caller re-derives the inverse itself.

So I will move the table and both directions into one windows1251 unit. It gets a `to_unicode` and a `from_unicode` that returns a negative value for code points with no byte. UTF-8 goes into one utf8 unit with an `append` for encoding and a `next` for decoding. `cp1251_to_unicode` stays as a thin wrapper, so its existing callers keep working. `append_utf8` keeps its surrogate handling, because the guest's UTF-16 need not be well formed, and hands the code point to `utf8::append`. I prefer this to keeping the table here and exporting an inverse from this file. The other callers would then still depend on this text module just for the codepage, and the window would keep pulling in wide_text only for that. The command-line decoder's exact acceptance may shift to whatever `utf8::next` accepts, for example 4-byte sequences. I still need to check that an unmappable code point still yields `std::nullopt` there.

Tests should pin down a few things. `cp1251_to_unicode` must return the same value for all 256 bytes as before. Both UTF-8-to-1251 paths must refuse U+FFFD rather than produce 0x98, and must round-trip every other mapped byte. `append_utf8` must give identical bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. A surrogate pair must encode as four bytes, and a lone high or low surrogate must come out as EF BF BD.